Sorting a large file list, whether a zip listing re-sorted by a new key or a big batch of entries being inserted, is slow. Every comparison recomputes each entry's per-byte collation weights through EntryLess. Sorting many entries should be fast and give exactly the same order as today, ties included.

Today both SetZipSortBy and InsertBatch sort with a comparator that calls EntryLess on every comparison. EntryLess probably maps each byte through Weight as it goes, so the same entries get mapped again and again, about n log n times in total. I want a function declared next to EntryLess that works out each entry's weight string once, in its own length. Weights fit in a byte, so comparing two weight strings as bytes, and then the raw entries on a tie, is exactly EntryLess. It returns the index order from a stable_sort. I prefer returning indexes over sorting in place because SetZipSortBy already reorders a parallel vector of states and tracks the current item by index. That needs the header to include vector.

InsertBatch used a plain std::sort. I rebuild the batch by moving entries in the new order. Equal entries are byte-identical, so a stable order changes nothing before std::unique. The test should compare the new order with a stable_sort by EntryLess over many random texts built from case twins, prefixes, "|", "\\" and bytes above 127, so ties and signedness both get exercised.